The traffic engine cannot make its own SimConnect data requests, and it has no way to get back what the simulator reports about AI objects: creations, refusals, removals and existing traffic in range. We need a channel from the client thread back to the traffic pass and a way to issue those requests. Without a connected client, requests should fail cleanly, and tests should be able to substitute their own behaviour.

Right now this file holds the shared work queues: client events, removal work, pending creations and new object IDs. It also holds the frame-rate and version atomics. Nothing carries simulator results back to the traffic engine. I'm adding a deque of results guarded by its own mutex. The header says this mutex is never held together with simConnectMutex, which should keep lock ordering simple. For outbound requests I'd rather not have the engine call SimConnect directly, because that ties it to a live client and makes it untestable. So I'm adding a small virtual port. The installed pointer lives in an atomic and defaults to a static object whose request returns 0x80004005, the failure HRESULT used when there is no client. Installing nullptr restores that default, so there is never a null port to dereference.

The port methods don't lock; the caller holds simConnectMutex. The client still needs to install its real port and push results. Probably it should also uninstall the port on disconnect, which still needs a look. Tests should pin down that the default port returns a negative result, that a port installed by a test receives the call, and that passing nullptr falls back to the default.